When another program holds a data file's save lock, saving the record table or saving it under a new name waits however the file-writing layer defaults. Callers of the record table need a way to say how long to wait. A UI might give up quickly, while a batch save might wait longer.

Today RecordTable::saveDataFile forwards the path, the record list, the empty-line rule and `expected` to writeTextLines. saveDataFileAs forwards to createTextFile with `existing`. Neither lets the caller choose how to wait for a lock another program holds. writeTextLines now takes a trailing LockWait with a default, and its comment lists lockForSaving's reason for a lock held too long among its failures. I'll give both methods a trailing `const LockWait& wait = {}` and pass it straight through, so every current caller still compiles and keeps the default behaviour.

The header needs LockWait declared, probably through the file-writing header that now includes save_lock.hpp; I should check that. createTextFile also needs to accept a LockWait, which I still need to confirm. Adding the parameter beats a table-wide setting because it keeps the table stateless per call. A test should hold the lock from elsewhere and check that a short wait gives up with the held-too-long reason, for both save paths.